Converting a file that holds only sound is slow. Its one sound encoder runs on a single thread while the machine's other cores sit idle. Sound-only conversions should use the run's threads to encode in parallel where the codec allows it. Files that also carry pictures should keep working as they do now.

Today each pipeline's Encode sends the frame to its single encoder with avcodec_send_frame. It then drains packets with avcodec_receive_packet and writes each one through Write. For a sound-only output, that loop is the whole conversion and it runs on one core. I want a pipeline to be able to hand its encoder to a segment encoder. That encoder codes blocks on several workers and joins the packets back together. This only works for codecs whose packets can be joined, which is what MakePacketJoin decides. So SplitEncoding does nothing when the stream is not audio, when there are fewer than 2 workers, when no sink is set yet, or when there is no join rule.

The header needs the segment encoder include and a unique_ptr member. When the member is null, Encode keeps the plain path. The transcoder calls SplitEncoding only when it has a single pipeline. With pictures present, the video encoder already has the threads, and the muxer would probably hold back video behind blocks still being coded. Tests should check that a split audio output matches the unsplit one in packet count and timestamps, and that the flush at the end works. They should also check that a short stream still goes through its own encoder, and that a codec with no join rule is left untouched.